The stage editor's grid overlay does not always cover the map view. When the camera is scrolled to negative coordinates, a strip along the top or left of the view has no grid lines. Depending on the scroll, the right or bottom edge can also be left bare. The grid should reach every side of the view for any camera position, positive or negative, and its lines should always sit on the cell edges. Without that, placing tiles near the view's edges means working without guides. A regression test should cover several camera positions, including negative ones.

In UpdateStageEditor, when the editor is not full screen, the grid is drawn by queuing sprite 158 on a 128-pixel lattice. The first centre is at -(camX % 128) and -(camY % 128), and the loops run while the centre is below m.w or m.h. Each sprite is drawn at the centre minus 64, so it covers 64 pixels either side of its centre. In C++ the % of a negative camera value is negative or zero. The first centre can therefore land as far right or down as 127, and the first sprite then starts up to 63 pixels inside the view. That leaves a gap at the top or left.

The far side has a similar problem. The loop stops once a centre reaches the screen size, but the last centre drawn can be as low as m.w − 128. That sprite covers only up to m.w − 64, so the right or bottom edge can stay empty. I want a non-negative remainder for the start, so the first centre lies at or left of zero. I also want the loop to continue while the sprite's left edge (centre minus 64) is still on screen. A wrapping helper, presumably the existing Wrap, gives the non-negative modulo. I prefer that to special-casing the sign, because it keeps the lattice phase tied to the world coordinate in both directions. I'll add a comment saying that each sprite reaches 64 pixels either side of its centre.

The editor test should pin this down using the presented picture. For a set of cameras (origin, negative values on both axes, positive values, and mixed signs), every screen column where ((x + camX) mod 32 + 32) mod 32 equals 16 should be white at a few sample rows. The same should hold for rows between the top bar and the status line at sample columns. That checks both full coverage and that the lines sit on cell edges, which are 16 pixels either side of each cell's centre. I'll move the mouse over the status line first so no cursor cell highlight disturbs the pixels. I'll wait a couple of frames after setting the camera before reading the picture.

The test needs the testing header for LastPresentedPicture. I'll assert the 640×480 size before indexing.